The POSIX picture loader and the band-decoding tests reach into the BMP decoder's private layout header and call its internal check and row-decode routines directly. The decoder's public header should offer the read-as-you-decode path itself, so its layout records stay private to the decoder.

Today the loader keeps a bmp::BmpLayout in LoadedPicture. It fills it with bmp::ValidateBmp on open and passes it to bmp::DecodeBmpPixels when it blits. The test helper does the same through a ValidateBmp overload that takes only the file. Both therefore include BmpLayout.h. I want two public entry points next to DecodeBmp. One summarizes a file from its head and size into width, height, pixel offset and pixel bytes. The other decodes it in bands from the same head and size. Each runs ValidateBmp on its own.

I could hand the layout from the summary to the decode, but that would drag the private type back into the header. The check reads only the head and allocates nothing, so running it a second time costs little. The decode returns the check's status and writes nothing unless it is Ok. So the loader now has to store FileSize as well, and DecodePicture should require Ok as well as a successful read. The test should pin that a band decode matches the whole-file decode and returns Ok, with a bounded largest request.